The host's C++ sources have drifted from the project's formatting rules. Include order isn't sorted in places, some lines run past the column limit, continuation parameters are misaligned, and suite tables are packed unevenly. Bring the window-system and menu-bar sources, and any similar files, into line with the formatter, without changing behaviour, so formatting checks pass and real edits stop being buried in whitespace noise.

In the window-system file, the wrapped `std::string text` parameter of `WindowSystem::createControl` sits a few columns short of the opening parenthesis. The `windowSuite` initializer is a hand-aligned grid that doesn't match what the formatter produces for a braced list this long. The menu-bar file has the same kind of drift. Its `Bridge.h` include is out of alphabetical order. Several statements, such as the `std::find_if` call, the `addMenuItem` signature and the `require` range check, overflow the column limit. A one-line `registerSuites` body is also too long. This is whitespace and ordering only, so the fix is to run the configured formatter rather than hand-tune the layout. Hand edits would drift again on the next run.

The one thing I have to watch is the aggregate initializers. `OSWindowSuite` and `AIMenuSuite` are positional, so reflowing them must keep every function pointer in exactly the same order. I'll compare the sequence before and after, entry by entry. Moving `Bridge.h` after `Module.h` should be harmless, but it's probably worth confirming that neither header depends on the other being included first. Other host files may need the same pass. Existing tests should pass unchanged, and a clean formatter check is the real gate.